The settings file and the supervisor list hold the mail password and addresses, yet they are written with whatever mode the umask gives, often world-readable. They should be private: owner-only by default, group disk when the program runs through it, and a mode the administrator chose should survive a save.

Right now hasDeviceAccess builds its own picture of the process. It looks up the "disk" group with getgrnam, fetches the supplementary groups with getgroups, and appends getegid. Only then does it call hasDeviceAccessFor. The private-file logic needs the same inputs, the process groups and the disk group, to decide between mode 0600 and 0640 with group disk. So I am moving that gathering into common/private_file, as processGroups() and diskGroup(). hasDeviceAccess then becomes a one-line call, and the grp.h and vector includes drop out of this file. Keeping two copies of the getgroups dance would let the two checks drift apart.

privateFileAccessFor should be pure over uid, groups and disk gid so it can be tested. Root gets 0600 with no group. So does a user outside disk, and so does a system with no disk group. A user in disk gets 0640 with group disk. Writers such as writeSupervisorList prepare the access before a QSaveFile commit and restore it afterwards. Tests should pin that the first save gives 0600 under umask 022 and that a chmod to 0640 is kept.